When saving an edit to a journal kept on a server and the server can't be reached (it is gone, or the connection drops mid-write), the change just fails with an error. The operator's edit is still in memory, so they should be told the change was not saved and be offered a retry, instead of losing the chance to write it once the server is reachable again.

Right now `NoteActions::write` opens the journal once with `veks::Journal::Open` in `kWrite` mode, runs `work`, and keeps any failure in `error`. Falling out of that block, any error goes straight into the existing `if (error)` handling. A `kUnavailable` error from a server journal is transient, though. Nothing was written and the caller still holds what the operator entered, so ending with a generic failure throws away an easy recovery. I'll wrap the open-and-work step in a loop that clears `error` on each pass. I keep the wait-cursor scope guard inside it, so the cursor is restored before any dialog shows. I only retry when the error kind is `kUnavailable` and `IsServerJournal(*path)` holds. A local file or any other error kind breaks out and reaches the existing handling unchanged.

On each retry prompt I show `ShownJournalLocation(*path)`, the error message, and a question asking whether to repeat. If the operator declines, I warn that the change was not saved, call `model_->refresh()` so the view shows what is really stored, and return false. A test should check that each confirmed retry reopens the journal, that success after a retry breaks out of the loop, that declining returns false with the warning and triggers a refresh, and that non-server or non-`kUnavailable` errors never prompt.